Running orvane-say with --pinyin fails every time with a usage error, "--pinyin is not available: this build has no Mandarin reader". It fails even when a Mandarin voice is chosen. The option should print the reading that a Mandarin voice actually speaks: the Mandarin front end's pinyin, including the user's own readings, which is what eSpeak NG is handed. If the chosen voice is not Mandarin, it should be refused with a message that names the voice and says which voices work. Users need this to see, and then correct, how Chinese text will be read aloud.

Right now Run returns UsageError with Message::PinyinUnavailable as soon as options.pinyin is set. This happens before an engine or voice exists. The voice therefore plays no part, and HandleText has no pinyin branch at all. The pieces needed to do the real work now exist elsewhere in the project, so the early refusal should go. In its place --pinyin gets handled the same way --phonemes is: HandleText dispatches to a printer for each text.

The reading has to match what the Mandarin voice's helper feeds eSpeak NG. I'll build a mandarin::UserReadingsFile from DefaultUserReadingsPath(), routing its complaints through Say, and print Reader().ToPinyin on the text. I could write the pinyin conversion inline with a bare reader, but that would leave out the user's readings and stop matching the spoken output. Loading the readings file the same way the voice path does keeps the two in step. I'll add a trailing newline when one is missing and flush stdout. After that, an interruption check maps to Interrupted(session), just as it does for the other long-running paths.

The voice check belongs in ApplyChoices, once engine.SelectedVoice() is known. IsMandarin accepts "cmn" and "cmn-latn-pinyin" and rejects null. The NotMandarin message takes the voice id, or "-" when no voice is selected. That message text should also list the two voices a user can pass with -v. The PinyinUnavailable enum entry and its string pair need to go, and the text table shrinks from 29 to 28 entries, which it must still match. The --pinyin with -w/-o conflict is handled by an existing message and is left as it is.

For the tests, the old PinyinNotYet usage case becomes a pinyin run with -v en-us, which must fail with "--pinyin needs a Mandarin voice". The --pinyin plus --phonemes case should still be rejected. The phoneme comparison for Mandarin voices should feed espeak-ng -x what --pinyin prints, using cmn-latn-pinyin. That pins down that --phonemes and speech both follow the front end's reading. Cases with user-written readings should check that the user file is honoured.